The septet decoder can read runs of zero septets three ways: as "@" each, as one U+0000 for a run of two or more at the end or before an escaped form feed, or as the end of the text at a run of three or more in those places. No test puts these readings side by side, so a change to one rule could quietly alter another. I want a single table-driven test that shows, for the same inputs, what each padding rule yields, including the edge where an escape consumes a zero.

DecodeSeptets takes a padding rule, and the existing tests each cover one piece. As I read the rules, None turns every zero into "@". RunOfTwoIsOneNul folds a run of two or more into a single U+0000, but only at the end or right before an escaped form feed (0x1B 0x0A). RunOfThreeEndsText stops decoding at a run of three or more in those same places. Anywhere else, every rule reads the zeros as plain "@". Because the three rules share the same position checks, one table over the same inputs catches drift better than separate tests would.

I use one struct per input with a name and one expected string per rule, and I loop with SCOPED_TRACE so a failure names its case. The cases cover the thresholds. A single trailing zero is "@" under every rule. Two trailing zeros fold to one NUL only under the run-of-two rule. Three trailing zeros give one NUL under the run-of-two rule and end the text under the run-of-three rule. Three zeros before "B" stay "@@@" under every rule. Three zeros before an escaped form feed give a NUL followed by "\fB", or end the text at "A".

The subtle case is an escape followed by zeros. The escape takes the first zero as its partner, which decodes to "?". That leaves one zero, which is not a run, so every rule gives "?@". The test should lock this in, because it shows that runs are counted after escapes are paired, not over the raw septets. I build the NUL explicitly with QChar(u'\0'), since a NUL inside a u"" literal would end the string early.